A few lines in the test helpers run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the tests read the same way as the rest of the codebase and the formatter stops flagging them.

Ready checks two things on one long line: that m_kPlayers.GetMainPlayer() is non-null, and that the player's game money equals iGameMoney. StoredLines builds its COUNT query over PrivateChat in a way that wraps awkwardly. Both lines are over the column limit, probably the same limit the formatter enforces elsewhere. The fix is layout only. I break Ready after the && and start the string concatenation in StoredLines on a new line after the assignment. I am not moving the query into a helper or rewriting the string-building, because that would be more than a reflow needs.

The edge case is keeping the behaviour exactly as it is. The null check must still come first so that && short-circuits. The query text must still put " AND RecvPlayerID=" with its leading space. The -1 fallback when pDB is null stays. The same wrapping applies to the long RoundsUntil assertions in the match-fee test. No new test is needed, and the existing tests should pass unchanged.